The player's assembly object holds little more than the platform parts, the program directory and the main state. The windows and the logic they depend on (settings store, main shell, playback, station list, station directory) are not owned or wired in one place. I want the assembly to own all of that: create the eleven windows hidden, in start-up order, when it is built, and connect them. Starting should only show the main window. Tests need to reach each window and logic object, and closing the main window should be reported so the program can exit.

Right now Application keeps a PlatformParts copy, the program directory string and a MainState, and start() is documented as creating the windows hidden, in order, and then showing the main window. Nothing in the class owns those windows or the logic objects behind them. There is nowhere to hold a store, a shell, playback or the directory integration, and no handle a test could use to inspect a particular window.

I will move window creation out of start() and into construction, through private createWindows, connectWindows and connectListening steps. start() then only runs the show steps and activation of the main window. The eleven windows become std::unique_ptr members of forward-declared classes. That keeps this header from pulling in every form's header, and it means the destructor must stay defined out of line, where the window types are complete. Each window gets a const accessor with a descriptive name, such as webPageWindow for TForm_myvexa and stationUpdateWindow for TForm_radioUpdate. This matches the renamed web_page_window and station_update_window sources, so callers do not have to know the old form class names.

Declaration order carries real weight. Members are built top to bottom and destroyed in reverse. Store comes before MainState and MainShell, since the shell probably reads both. The NetworkReportSender and the external-browser pointer come before Playback, StationList and DirectoryIntegration, which probably take them by reference. All window pointers come last, so the windows are torn down before any logic object they still point at.

I am less sure about the browser. I am adding m_noExternalBrowser as an owned ExternalBrowser that probably does nothing, so the directory can be built without a real browser. I still need to check what DirectoryIntegration expects there. I also want to confirm that TFormR, the recorder host, really belongs in the start-up order and is created hidden like the others.

The application also needs a finished() signal, emitted when the main window closes, so whatever runs the event loop can quit. I need to make sure it fires exactly once, including when the close comes from the shell rather than from the user.

Tests should construct Application against a test program directory, since the constructor comment says it holds rd.d, pic/ and radiorecord/. They should then check:
- all eleven accessors return non-null windows;
- none is visible before start();
- after start(), only the main window is shown;
- closing the main window emits finished() once;
- destroying the Application after start() runs cleanly, which pins down the member order.